Case-insensitive ASCII comparisons are hand-written again and again across the codebase, each with its own inline lowering loop or lambda. One of these is the byte-range fuzz target's check that a range value starts with "bytes ". These copies should share one common helper, so the behaviour is consistent and the copies stop drifting.

In the byte-range fuzz target, when a parsed range has a first byte, the code copies the first six characters of the value into a std::string, lowers A–Z in place with a manual loop, and compares the result to "bytes ". Other places do the same job in other ways: some use std::tolower or std::toupper, some have a private lambda, and one has a local equals_nocase. The framework text header is gaining shared ASCII case helpers, so I will include "framework/text.h" and call framework::equals_ignoring_ascii_case(value.substr(0, 6), "bytes ") instead of building the lowered copy.

The edge case that matters is a value shorter than six characters. substr then returns fewer characters, and the comparison has to fail because the lengths differ, the same as the old string equality did. I need to confirm that the helper compares lengths as well as characters. The fuzz check message stays as it is. Nothing new needs testing in this file: the fuzzer itself keeps pinning down that a parsed range always carries the "bytes " unit in any letter case.